The save-path logic in ChooseSavePath hides its "is this a real file name" test behind a small file-local helper. Because of that, a reader cannot see why the save dialog sometimes shows the keep-name caption. The function should read on its own and state that rule plainly, with the behaviour exactly as it is today.

Today ChooseSavePath calls the anonymous-namespace helper IsName twice. It calls it once before opening the dialog, on the original currentPath, to decide whether dialogs.SaveFile gets kKeepNameCaption or an empty caption. It calls it again at the end, on currentPath after any accepted choice, as the return value. A path counts as a name when it is non-empty and holds no '*'. The helper is small, and its name says nothing about the real reason for the caption: rejecting the dialog leaves currentPath as it is, so the save goes to the current name, and the button should say so.

I am folding the test into a local `named`, computed before the dialog, with a comment giving that reason. I am putting the same condition directly in the return. I must not return `named` itself. When the user picks a file, currentPath becomes `chosen`, so the result has to be recomputed. It also matters when saveWithoutAsking is set, because then `named` is never computed. The helper was file-local, so nothing else should need changing. Tests should pin the caption for a real name versus an empty or wildcard path, the return value after accepting a new name, the cancel cases (empty result, the offered name, or a pattern), and the saveWithoutAsking path.